The ledger's summary reports only a profit figure. It ignores what the cash actually did. When the ledger can't be written, the user is never told. The summary should give both the cash net and the trading profit (less cargo lost), each with a per-hour rate. The user should also be warned once per run when changes can't be saved, so the ledger is understood and trustworthy.

Today the header says summaryJson gives today, week and session with only "profit" and "profitPerHour". The sessions now carry a cash net and a separate profit, which is sales over their cost minus cargo lost. So the documented shape has to grow to net, profit, netPerHour and profitPerHour, and explain the difference between the two. The per-hour values stay nullable, because a rate over too little play is no number. The code that builds the JSON probably needs a look so it emits both.

When the recorder queues changes because the database refuses the write, flush should notify the user, but only once a run. A bare notification there would fire on every flush, so I keep a fWriteFailureShown flag beside fFinished. I also declare showHold for the window side. A test should check that a run with repeated queued results shows a single notifier, and that the summary's keys match the comment.